Several source files, including the receipt serialisation test, no longer match the project's automatic formatting style. Some lines run past the column limit, and an include block is out of order. As a result, any run of the formatter rewrites these files, so unrelated changes pick up noisy whitespace churn and a formatting check would flag them. I want the affected files brought into line with the configured style, with no change in behaviour and no change to the expected JSON strings the tests compare against. Diffs should then show only real edits.

In receiptToJson, each QCOMPARE starts its expected QByteArray on the same line as r.toJson(), and the continuation raw-string pieces are indented far to the right to line up under the opening parenthesis. That pushes the lines well past the column limit. The same drift shows up in other files, probably because the formatter was not rerun after recent edits. There, a chained statement.bind(...) sequence, a long ternary for status, a braced list of route names, a wrapped SQL QStringLiteral, and an include list with screen_request.h sorted before the donors widget header all fail to match the style.

The fix is to apply the formatter's own layout rather than hand-wrap each line differently. For the test, that means breaking after r.toJson(), and putting QByteArray on its own line with the raw-string fragments aligned beneath it. The adjacent string literals concatenate exactly as before, so the expected bytes are unchanged. That matters because the test checks the exact key order and values: receiptAmount as 250.0 and later 12.34, the nulls for the in-kind members, and so on. I must not split or rejoin any literal in a way that changes its contents. One fragment, the donationKind/inKindDescription/valuationBasis/receiptStatus piece, stays long even after reflow. A raw string could be split into adjacent raw-string pieces without changing the test's text, but I leave that line unsplit.

Nothing here should change behaviour. The round-trip check through KVReceipt::fromJson still compares against r, and the insert code binds the same values in the same order. The real test is that the existing suite still passes unchanged and that running the formatter again over these files produces no further edits.